The C++ sources are not laid out consistently. Some switch cases put the return statement on the same line as the label and others put it underneath. Long calls and initializers run past the line width the rest of the code uses. The code should be brought in line with the project's formatting style so that reading it and reviewing changes is easier. Behaviour must not change.

In startAnnotation, the switch over EditorTool writes each case on one line. Each of the pen, highlighter, shape and redact labels has its return on the same line, and the text case shares a line with break. This is a formatting style where short case labels stay on one line. The other sources do not follow it, and the benchmark and test files have the same mix. There the rows are overlong, one-line for bodies alternate with wrapped ones, and builder chains are packed together. The fix is to reformat everything in a single pass with the project's formatter, not to touch files one by one, so the style stays uniform.

In this function, I move each return, and the break, onto its own line under its label. The fall-through grouping stays exactly as it is: rectangle, ellipse, arrow and line share one branch, and crop, eraser and text fall to break and then to std::nullopt. The other files get include reordering and line wrapping and joining, and nothing else. No new test is needed. The existing canvas tests that map each tool's drag to one annotation should still pass unchanged, which confirms the formatting changed nothing.